When a document loads, references between objects that cannot be matched are dropped silently. This covers a link naming an object that does not exist and a link to an ID that two objects in the file share. The user sees a drawing that has lost its connections and gets no explanation. Loading a document should record each reference that names nothing, and each reference that resolves to an ID held by more than one object. Each note should give the object whose block held the reference, the property, the text given, and where in the file it was read.

Today TPropRefList::AddRef stores only the property, the name (cut to 255 characters) and the value. ResolveAll later sets each value on its property. When the target is missing, the property probably ends up empty, and nothing is recorded. Once resolution runs, it is too late to ask which object or file position the reference came from. So AddRef has to capture that when it queues the reference. The panel is gaining a load report that it hangs on the filer and on the ref list during an outermost document load. The ref list gets a Report pointer, and each TRef gets Object and Position strings taken from Report->CurrentObject() and Report->Position(). Without a report they stay empty.

After SetPropValue I compare what was given against what the property now reads back. If the given text is empty there is nothing to report. If the given text is non-empty and the property reads empty, the link named nothing, and I call MissingLink. If the given text carries an ID that the report knows was duplicated, I call LinkToDuplicateId with that ID and the target name. I get the target name from the resolved text: the part after the first colon, cut at a backslash. Reading values back can throw, and a failure in the diagnostics must not break the load, so I catch Exception and skip. When the ref has no name of its own, I derive the property name from its owner's list. That needs TPropRefList to be a friend of TCustomProp.

A handler run by SetPropValue can free the list's object, and the property with it. So I add a live guard on the property alongside the existing one on the list, and I only inspect the ref when both are still alive. Tests should cover four cases: a dangling link is reported with its object and position; a link to a duplicated ID is reported with the target name; an empty value is not reported; and a load with no report behaves as before.